The test helper that launches a throwaway redis-server prints the server's normal startup banner and notice-level logs into the test output. That noise buries the real test results. The server should stay quiet during tests and report only warnings or worse.

The Redis fixture builds an argv for redis-server. It picks a port from the pid, binds to 127.0.0.1, disables saving and the append-only file, and sets a password derived from kSecret. It does not set a log level, so the server runs at its default verbosity. That default probably writes the ASCII banner and routine notices to stdout, which ends up mixed into the test runner's output. I could redirect the child's stdout to /dev/null after the fork, but that would also hide warnings and errors I want to see when the server fails to start.

Passing "--loglevel warning" keeps the useful messages and drops the chatter. It also keeps the fix inside the argument list the fixture already builds. I place it before --requirepass so the password stays the last argument. Putting four or so strings per row would go over the formatter's width, so I write one element per line. A test only needs to check that the server still starts and accepts the password, and that startup output no longer shows up.